The temperament side-file test does not pin down the folder that keyboard files are read from. After ResetDesign it falls back to the design's default folder, so the outcome can depend on the user's setup. The test should use only its own temporary folder.

The test TheKeyboardFileKeepsItsBytesAndNoSideFileIsEqualTemperament builds a Dossier, calls ResetDesign, and then works with an absolute path to Essai.cla and its side file Essai.temperament. Later it calls ResetDesign again and reopens the keyboard with OuvrirClavier. ResetDesign probably sets D.CheminInitial to some default location. If cheminTemperament or OuvrirClavier resolve or record anything against that folder, the test depends on the user's environment rather than on d.p. It might also read from or write next to a real user folder.

I will set D.CheminInitial to the temporary folder, with a trailing slash, right after each ResetDesign. The second reset matters most, because that is the point where the keyboard file is looked for. I could change ResetDesign instead, but that would alter the defaults for every other caller. The test should keep asserting the same things: the side-file path, the reopened D.TemperamentClavier, and an empty failure path.